When a user picks a different title from the titles list while one is playing, the player treats the switch as the end of the previous title. A running capture stops, and the old title's figures linger as if it had finished. A chosen title should simply become the title being followed, with no end in between. If the disc goes somewhere other than where the user pointed, normal end handling should still apply.

Today the tracker only sees libVLC's events. A change from one title to another while in the Title phase looks exactly like the disc moving on by itself, so it is taken as an end. In the replay test, "o t1 p t2" would come out as an end of title 1. The tracker has no way to know the user asked for title 2. I'll give it a `titleChosen` call and remember the number in `chosen_`. In `titleChanged`, I take it with `std::exchange` so the choice holds for the next change of title only. A choice the disc never follows must not linger and swallow a later real end. When the title matches and is not a menu, the phase becomes Title, unless we are still in Opening, Idle or Failed. Then I return before the usual switch.

In `VlcEngine`, the phase then stays Title across the switch, so the branch that resets figures never runs. I'll move the reset into `newTitleFigures` and also call it when the phase is unchanged but the current title differs. In the test, I'll teach `replay` a 'c<n>' event and pin three cases. First, choosing title 2 and arriving there stays Title, with no ended title. Second, the disc moving on from the chosen title still ends it as title 2. Third, a choice the disc ignores is forgotten, and the move counts as an end of title 1.